In Design view, a table cell whose start tag repeats an attribute, such as `<TD COLSPAN=2 colspan=3 ALIGN=left>`, is written back to the source incorrectly. The HTML reader uses the first writing and ignores the repeat. When the span is taken off in the page, the source should not keep a leftover `colspan=3` that the reader then picks up, because that silently brings the span back. Removing such an attribute in the page should remove every writing of it from the source tag. Changing its value should change the first writing. Editing some other attribute should leave the repeats as the author wrote them.

The write-back in DesignWriteBack compares the engine's view of a start tag before and after an edit and turns the difference into an edit of the source tag. It probably matches attributes by name (case-insensitively) and acts on one writing. That is fine until a name appears twice. The reader honours only the first writing. If only that writing is dropped when the user removes the attribute, the later one becomes the one the reader takes. So `<TD COLSPAN=2 colspan=3>` with its span removed would reload as a cell spanning 3, which is the opposite of what the user did.

The fix is to treat an attribute written more than once as a single attribute whose value is its first writing. A removal drops all of its writings from the tag, keeping the rest of the tag's text and letter case. A value change rewrites only the first writing, because that is the one the reader sees; the later repeat stays, and the reader keeps ignoring it. I considered the simpler route of collapsing duplicates whenever the tag is touched, but that would rewrite the author's source where nothing about that attribute changed. So when ALIGN is removed, both COLSPAN writings stay exactly as they were.

The test drives DesignWriteBack with a source page, the loaded page, and the page after the change, then applies the edit. It covers three cases. Removing the span gives `<TD ALIGN=left>`. Changing it to 4 gives `<TD COLSPAN=4 colspan=3>`. Removing ALIGN gives `<TD COLSPAN=2 colspan=3>`. To build the loaded page the test uses design::ParseTag and expects two attributes for the three-writing tag. This pins down that ParseTag counts COLSPAN and colspan as one attribute, so I need to check that the tag parsing agrees with this.